Passing a null record to the engine's create, release, clear or transform calls crashes the program, while the drawing calls already refuse a null record cleanly. Those calls should do nothing when given null, and create_depth_buffer, which returns a code, should report a bad argument. This makes misuse harmless and predictable.

Today the void calls dereference their record straight away. For example, create_frame_buffer reads fb->num_buckets, create_polygon_tables writes model->vertices, and free_mpolygon passes mp into free_corner_arrays. A null pointer therefore crashes the program. The drawing calls already return ZELK_BAD_RECORD for null, so the void calls are the inconsistent ones. These calls have nothing to return, so the only sensible behaviour is to return early on null. I put the check at the top of each function rather than relying on inner helpers. create_polygon_model calls create_polygon_tables, so that pair is covered twice, which costs little. create_depth_buffer already returns DEPTH_OK or DEPTH_BAD_SIZE, so it reports null as DEPTH_BAD_ARGUMENT instead of silently doing nothing.

The header needs a note stating this rule, and the create_depth_buffer comment needs the new return value. The same guards probably still need adding to create_cube, create_normals, Process_model, allocate_scene, free_scene and the depth-buffer clear and free calls. The misuse test should call each of these with nullptr without crashing and expect DEPTH_BAD_ARGUMENT from create_depth_buffer(nullptr, 64, 64).